When a department's crew register was not loaded, a save of it is refused with only "The crew register [ name ] is not loaded, therefore it is not saved." The user is not told why it was not loaded or what to do next. The cause may be an interrupted restore that still has to be settled, a missing file with no empty register laid out in its place, or a file that cannot be read. The refusal should name the cause and say that nothing was written. Separately, a standing restore marker currently blocks laying out an empty register for every department, even one the restore does not hold.

Today `OpenCrewDataBook` checks `RestoreMarkerStands()` when the register file is missing. If any marker stands, it leaves only the empty holder, whichever department the restore was for. `SaveCrewDataBook` then refuses on `!s.CrewBookLoaded` with a bare message. The restore guard already answers the finer question through `HeldByRestore(path)`, which matches this department's register name from the marker. So I switch the open path to ask whether this particular path is held. A restore of another department no longer stops a fresh register here. The load path in the other file needs the same switch before it lays out the template.

For the refusal I add a local helper in the anonymous namespace that tries the explanations in order. If the path is held by the restore, it returns `RestoreStandsText` for the marker plus "Nothing was written." If nothing is at the path, it says no empty register could be laid out. Otherwise it reads the file into a throwaway `sheet::Book` and reports the `sheet::Error` message if the read fails. If the read now succeeds, it says the file could not be read when the department was loaded and tells the user to choose the department again. I could instead record the failure reason at load time in program state, but re-probing at save time is simpler. It also reflects the file as it is now, which is what the user will act on. The cost is a second read, and that happens only on a refused save.

Edge cases: a held path is checked before `NothingAt`, so a missing file under a restore shows the restore text. A path that exists but is unreadable, such as a folder, falls through to the read error. Tests should pin down each of the four messages. They should also check that an empty register is laid out when a marker stands for a different department.